Several test files contain single-line `if` statements whose body is a gtest assertion macro with no braces, e.g. `if (step != 16) EXPECT_FALSE(...) << step;`. This style is inconsistent with the rest of the codebase. It is also fragile, because gtest macros expand to their own if/else constructs. The conditional assertions should use braced bodies, and test behaviour should stay the same.

Right now the Startup tests check per-step state in loops with unbraced conditionals. One skips step 16 and asserts that `getText(step)` has no value, streaming the step number into the failure message. Others compare `GetScene(step)->GetPhraseIndex()` against `it->second` only when `placed.find(step)` found an entry. A fixture helper in another test file guards `EXPECT_FALSE(phraseWatcher.modifiedAtNotify.front())` with `operations > 0`. gtest assertion macros expand into statement forms with an internal if/else. An unbraced outer `if` around them can trigger dangling-else warnings on some compilers. It is also easy to break by adding a second statement later. So I'm wrapping each body in braces rather than rewriting the conditions or restructuring the loops.

The conditions themselves stay as they are: `step != 16`, `it != placed.end()`, `operations > 0`. The streamed `<< step` message stays attached to the same assertion. I'm not turning these into ASSERTs or changing bounds, so pass/fail behaviour should be identical. No new test is needed. The existing suites should simply still build and pass. Other test files with the same pattern probably deserve a check, since the same style may appear elsewhere.